The key-reading layer trusts whatever it finds under a mounted root. It follows links in the key's `.Korvane` files, reads the mileage log whatever its size, and renames or removes backups by path. These operations should act on the key's own entries only, and an oversized log should be refused with a warning. Writing an update package holds the layer's lock for the whole write and sync, which can take seconds. Meanwhile the window stalls whenever it asks about the key. The write should end whole without blocking those queries.

Today every file operation in `ZRT_Layer` goes through plain Qt path calls or `writeFileThrough`, on paths built with `QDir(root).filePath(...)`. `readSystemFile` opens `.Korvane/system` with `QFile`, rejects it if `size()` exceeds `MaxSystemFileSize`, and then `readAll()`s it. `checkedRoot` and `hasMileageLog` use `QFileInfo::isFile`, which follows symlinks. `readMileageLog` reads the whole log with no bound at all. `rotateMileageLog` shuffles the `.bckupN` files with `QFile::exists`, `remove` and `rename`. `writeUpdate` calls `writeFileThrough` on the joined path while still holding `m_mutex`.

The cause of the stall is plain. `writeUpdate` takes `QMutexLocker` before `checkedRoot()` and keeps it through the write. A large package needs its sync to finish, and every other call that locks `m_mutex`, such as `hasMileageLog` from the UI, waits behind it. Separately, a root is whatever the volume source lists. The files on it can be links or non-regular entries, and the QFile calls follow those, so reads, renames and removals can land outside the key.

I move all key-file access into one small helper, `keyfiles`. It takes the root and a path relative to it, so the layer stops building absolute paths. The helper provides `read` with a size cap and a result that separates `Ok` from `TooLarge`, plus `isRegularFile`, `exists`, `remove` and `rename`. Each of these acts on the entry itself, and the rotation code gets a comment saying so. The path constants become relative strings, `SystemFile`, `MileageLog` and `backupFile(n)`. `MaxSystemFileSize` becomes a `qint64` with a note that the entry count is 16 bits. The mileage log gets its own bound, `MaxMileageLogSize`; I still need to check where it is defined. When that bound is hit I warn that the log is larger than any log a unit holds, and other failures return false quietly. The `QDir`, `QFile` and `QFileInfo` includes then go.

For the write, I could keep the lock and make the sync faster, but that only shrinks the window. Instead I copy `root` and `m_source` under the lock, release it, and call `source->writeFile(root, name, data)`. Routing the write through the volume source lets a test source hold it, and `FakeVolumeSource` can delay it before delegating to `VolumeSource::writeFile`. One edge case is the key being pulled between the check and the write. That write then simply fails, as it would have before. The source pointer is probably set whenever `checkedRoot` returns non-empty, but that still needs a look.

Alongside this, `LinuxVolumeSource::mountedRoots` should list only roots that sit on a real block device. That excludes tmpfs and mounts whose device name is not the device their files live on, which means comparing the root's `st_dev` with the device node's `st_rdev`.

The tests should pin down three things. First, with a fake source holding writes, a `runKeyRequest` that writes an update and is followed by a second request completes whole even if its requester is deleted mid-write. Second, the second request runs only afterwards, and only the surviving requester's callback is delivered; the update file on the key must match byte for byte. Third, for the volume source, tmpfs, a character device, a missing device, a path outside `/dev` and a block device the root is not on are all rejected, and the temp folder's own device is accepted when it is a block device.